A few lines in the code page 932 decoder tests and the list file tests run past the project's line length, and one trailing comment in the decoder sits out of line with its neighbours. The request is to bring these into the usual formatting so the formatter stops flagging them and later diffs stay clean.

In TestCodePage932::piecesDecodeAsTheWhole_data the "bytes that start nothing" row puts the row name, the input bytes and the expected three replacement characters on one line, and that line is longer than its neighbours. The "unassigned pair" and "half-width katakana" rows are short enough to stay as they are. The "lead byte taken as the second byte of a pair" row already breaks before the streamed values, so I use that same style here. In TestListFile, the "pairs cut between pieces" row is long in the same way and gets the same break. Its sibling row already uses the wrapped form.

In the decoder class, the comment on m_head needs two spaces before it, to match how the formatter aligns trailing comments. This is whitespace only. No test data changes: the byte strings, the repeat counts and the expected strings all stay the same. So no new test is needed. The existing rows should simply still pass, which shows nothing but layout moved.